The benchmark's generated rule sets always mark a large share of rows as "delete". The subject and sender tables use about one in five and the header table about one in eight. A scan that stops at the first matching delete rule therefore usually ends early, and the benchmark never measures the worst case, where each message is checked against every rule to the end. We want the share of delete rows to be adjustable from the benchmark arguments, the same for all three tables, so both the typical case and the full-scan case can be timed.

Today the Generator fills three rule tables with fixed odds for the delete column. Subject rules use pick(5) == 0 and sender rules use pick(5) == 0, so about one row in five is a delete rule. Header rules use pick(8) == 0. Because delete rows are so common, a scan over a message probably finds one quickly and stops, and the benchmark ends up timing a short path. That hides how matching behaves when nearly nothing is a delete rule and every scan has to run to the end of the table.

I'll add a deleteOneIn field to Sizes with a default of 5 and use it for the delete column in all three tables. This makes the header table's odds match the other two instead of using its own fixed 8, which leaves one knob that means the same thing everywhere. The default of 5 keeps subject and sender output at the same odds as before. Header output shifts from one in eight to one in five, so the old header numbers are not directly comparable. Passing a very large value such as 100000 makes delete rows rare enough that scans run to completion. A value of 1 would make every row a delete rule, since pick(1) is presumably always 0. That is harmless, but it is worth keeping in mind.

The benchmark driver has to read this as a fourth argument, set sizes.deleteOneIn from state.range(3), and add deleteOneIn to ArgNames. I'll keep the indexed 5000- and 50-rule cases at 5 for continuity, add indexed runs at 100000, and move the non-indexed setups to 100000. The other Sizes fields and columns stay the same. The "whole match" column on subject rules keeps its own pick(4).